Programs that keep a handle open on a storage gadget register for notices about that particular device, passing a handle filter to RegisterDeviceNotificationA. Today the simulated machine accepts only interface-class filters meaningfully. A handle filter is not tied to any device, so the program never gets the query-remove, query-remove-failed or remove-complete notices it relies on to close its handle and let an eject proceed. Handle filters should register against the device the handle refers to, so that safe-removal and unplug behave as they do on Windows.

Right now RegisterDeviceNotificationA checks the header and rejects a null recipient. For DBT_DEVTYP_DEVICEINTERFACE filters it also checks that the size reaches dbcc_name and copies out the class GUID. Every other filter type falls straight through to vxsim::ui::Register with a zeroed GUID and nothing else. A DBT_DEVTYP_HANDLE filter therefore produces a registration that records no handle and no device. The UI side has nothing to match it against when a device is queried for removal or goes away.

I'll add a branch for DBT_DEVTYP_HANDLE that mirrors the interface case. It requires dbch_size to reach at least offsetof(DEV_BROADCAST_HANDLE, dbch_hdevnotify), so the filter must hold at least the fields before dbch_hdevnotify. It memcpy's dbch_handle out of the buffer rather than reading it through a cast struct. It then resolves the handle with vxsim::EndpointOfHandle. An unknown or stale handle fails with ERROR_INVALID_HANDLE, before the recipient check, and nothing is registered. Register gains two parameters, the raw handle and the endpoint, moved in, and it stores both on the record. Resolving to the endpoint, not just keeping the handle, matters because the program may close its handle while answering the query. The registration has to stay bound to the device, and the notice still carries the original handle value. Other filter types pass a null handle and a null endpoint, so the registration code needs to handle that. DEV_BROADCAST_HANDLE has to be declared in the shim header, and any other callers of ui::Register need updating.

Tests should open a gadget's device path, register a window with a handle filter, and then check four things. An eject query should produce "query remove", and removal should succeed once the holder closes its handle. If the holder keeps the handle, or answers with BROADCAST_QUERY_DENY, the query should fail and the holder should hear "query remove failed". Unplugging should deliver "remove complete". Registration with a bogus handle should fail with ERROR_INVALID_HANDLE.